When a user opens a book and types a name without an extension, for example "friends", the file dialog fails to find "friends.tlm" if the default suffix is written in another case on disk. The dialog appends its own default suffix and then reports the file as missing, or treats it as a new name. Typing the bare name of an existing book should pick that book even when the suffix differs only in case. Users should not have to type the extension to open a file that is plainly there.

Right now `choose` builds a plain QFileDialog and passes it to `QtFileChooser::prepare`, which probably sets the default suffix among other things. When the user types a name with no suffix, Qt adds the default suffix exactly as configured and looks for that name. The comment I intend to add says Qt adds ".TLM" and then misses "friends.tlm". So the mismatch is one of case: the suffix Qt appends does not match the one on disk. On a case-sensitive file system that lookup fails even though the book is right there.

I will subclass QFileDialog as `BookFileDialog` and keep `prepare` as the single place that configures it. I will override `accept` so that, before Qt's own handling runs, I read the typed text from the dialog's "fileNameEdit" line edit. A static helper, `existingBook`, resolves the typed name against `directory()`. If the name is empty, already has a suffix, or has no file name part, it returns nothing. Otherwise it lists the target directory, hidden files included, sorted by name. An exact match of name plus `DefaultSuffix` wins. Failing that, it takes the first case-insensitive match. I then append the real suffix from disk to the typed text and let `QFileDialog::accept` carry on. This keeps Qt's validation, overwrite prompts and selection logic in place instead of rebuilding them.

Some edge cases. A typed relative path such as "sub/friends" works because `QFileInfo(dir, typed)` and `named.dir()` resolve the subfolder. If the "fileNameEdit" child cannot be found, for instance under a native dialog, the code silently does nothing extra. The dialog's options still need a check to be sure it is the Qt widget dialog. The header needs the new class declared. Tests should pin down `existingBook`: that an exact match beats a case variant, that a typed suffix or empty text gives nothing, and that a subdirectory path resolves.